Temporary pictures from every run go loose into one shared temporary folder, so two instances can collide or clean up each other's files. Each run should keep its files in a folder of its own inside the shared one.

Today the screen-capture test expects the saved screenshot to sit directly in the shared temporary folder, named by kTempFolderName under the test directory. It then checks that TempFiles(dir) holds only that one file. Once saving goes through a per-run temporary folder, the screenshot lands one level deeper. So the test must compare the parent of the file's folder with the shared folder. The other tests that change alongside build their own temporary folder or reach the shared pelk_vl_temp path directly, which fits this layout.

Checking the whole shared folder no longer makes sense, since it may hold other runs' subfolders or loose files that older versions left behind. So I count files only inside the screenshot's own folder, using entryList with QDir::Files. The test should pin down the nesting depth and that the run's folder holds exactly the one screenshot, and keep the name, suffix and pixel checks as they are. TempFiles may then be unused here and probably needs a look.